A Message today can only be deep-copied. Sending the same message to several peers, or keeping it for a retry, means copying the whole frame every time. I want a way to hand a message to a send that reuses the same bytes, with no copy, and leaves the original whole and readable. Calling this on an empty message should give an empty one.

Right now the copy constructor gives each Message its own frame. The test CopyOwnsItsOwnFrame pins this down, and it is correct for copies, but sending costs a full copy of the bytes. zmq::message_t::copy instead shares the underlying buffer by reference count. So I'll add a const share() that creates a fresh frame and copy()s the original's frame into it. The result carries the same type and can be released into a send, and the original keeps its reference. I also want to keep the cached envelope root so a shared message doesn't parse again. That means adding an m_root member, setting it in the builder constructor (trusted, so no verify), and keeping it correct in the move constructor and swap. In share(), the root only holds if it points into the frame itself, not into m_aligned_copy, so I drop it when an aligned copy exists. get_message_data then returns the cached root when it is set.

The test should build a Statistics envelope and share it. It should check that the type is RETURN_STATISTICS and release the shared message into a frame. That frame's data pointer must equal the builder's buffer, which proves no copy was made. After release the shared message is empty, and once it goes out of scope the original still reads lifetime_reads_in as 1. Last, sharing a default Message must give an empty one.